When a Modrinth pack (.mrpack) carries a symbolic-link entry under "overrides/" or "client-overrides/", the install does not write it the way our plain ZIP extraction writes the same entry. That extraction produces a regular file holding the link's text. The pack install should do the same, for both override folders: no link created on disk, no empty placeholder file, and the file listed among the install's written files. Pack formats should not disagree with each other, or with plain archives, about what lands in an instance.

Pack installs have to agree with core::extract_zip_safely, which is the plain ZIP extraction. That function writes a link entry (unix mode 0120777) as an ordinary file whose contents are the link target. The mrpack overrides path probably takes these entries through its own writer, and that writer does not match: it may make an empty file or treat the entry differently. The CurseForge overrides route needs the same rule, because it used to go through the plain extraction and should keep writing what that wrote. The fix is to have each overrides writer store a link entry's stored bytes as a plain file and record it in written_files.

I could instead refuse the install, skip the entry, or create the real link. Creating the link is ruled out: a target like "../../outside" points beyond the instance, and the existing rule is that overrides never write through a link on disk. Refusing or skipping would make a pack fail or lose a file that the plain extraction accepts without trouble. Matching the plain extraction byte for byte keeps one behaviour everywhere.

Edge cases to cover:
- A target that climbs out of the instance is harmless here, because it only ends up as file text.
- A link in client-overrides that lands on a name like mods/a.jar must be written at that path below the instance, not followed.
- The recorded path must be relative to the instance.

The mrpack test should build an archive with a link entry in each override folder. For each one it should assert that the written path is not a symlink, that it holds the target text, that it equals what extract_zip_safely writes for the same entry, and that it appears in written_files. A matching CurseForge test covers that route.